When a window is closed while a box or modal dialog is up, the window, its view and its document are deleted inside the box's event loop, under the code that opened the box. This happens when the automatic download's next Record closes a playback that the user is saving. Every caller then has to re-check its pointers after each box. A save whose video was already written gives up and writes nothing more.

Such a close should hide the window and drop it from the window lists at once. The window, view and document should stay whole until the last box is answered, and go a turn later.

Today `MainFrame::addChildFrame` hands the frame straight to `m_mdi->addSubWindow` and sets `Qt::WA_DeleteOnClose` on the result. A close therefore always ends in deletion. Timers, cameras and the automatic download all run inside a box's own loop, so the subwindow, its `ChildFrame`, the view and the document can go while the function that opened the box is still on the stack. `CAVIDoc::DoSave` copes by holding `QPointer`s and checking `gone()` after every dialog, then returning as if cancelled. That guard pattern would have to be repeated in every caller that opens a box. It also throws away work that was already done: a save whose video is complete still abandons its remaining files.

The cause is that the deletion is not tied to whether any box is up. I want a single notion of "a box is up": a prompt, a modal dialog, or long work that holds the same state without a loop of its own. I also want a way to queue a step until no box is up. The subwindow becomes a small subclass whose `closeEvent` asks whether a box is up. If none is, it keeps Qt's delete-on-close and nothing changes. If one is, it turns delete-on-close off for that close and lets the base close run. If the close was accepted, it tells the MDI area the child is gone by sending it a `ChildRemoved` event, then queues its own `deleteLater` for when the boxes are answered. A rejected close does nothing extra.

I considered two other approaches. Keeping the pointer checks spreads the problem everywhere. Refusing closes while a box is up fails the other way, because the next Record has to go on and the window should disappear from view at once. Deferring only the deletion keeps the user-visible behaviour and gives callers a stable object. `DoSave` can then ask `isClosing()` instead of whether things still exist. This lets the camera save that already wrote its video finish the rest and name what it could not write. The camera playback test's expectations move with that. `childFrames()` also has to skip frames that report `isClosed()`, so a hidden window waiting for deletion is not listed. Closing through the document under a box must likewise leave the document and view alive. That path, `onCloseDocument` and the document side of the lifetime, still needs a look to confirm it defers the same way.

There are several edge cases. Boxes nest, so queued steps must wait for the outermost box, not the inner one. They must run in the order they were queued. A step whose owner was destroyed in the meantime must be skipped rather than run against a dead object. Steps queued when no box is up should run right away.

The first test runs five cases: a prompt and a modal dialog, each with the window closed directly or the document closed, plus long work with the document closed. Under the box it sends `DeferredDelete` a few times. It then checks that document, view, frame and subwindow all still exist, that the view still points at its document, that the frame is closed, the subwindow hidden, and `main->childFrames()` empty. Back in the caller the document and view are still there, and the objects are gone after spinning the loop, with the template's document list empty.

A second test covers the queueing itself. It checks immediate running with no box, holding across nested boxes, dropping the step of a deleted owner, and the order "first", "second" once the outer box ends.